At start-up the program loads Qt's Simplified Chinese texts (qtbase_zh_CN.qm) from Qt's translations folder. Yet only two things ever show those texts: a text box's context menu and a message box. Every launch therefore pays for loading a file that most sessions never use, and start-up time matters for this program. The program should still use the Chinese (PRC) locale from the start, and context menus and message boxes must still read in Chinese whatever the system locale. Qt's texts should just be loaded when first needed rather than at launch.

Today `InstallChineseTranslations(QApplication&)` does two jobs in one call. It sets the default `QLocale` to Chinese/China, and it creates a `QTranslator`, loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and installs it. Both the program's `main` and the test entry call it after building the `QApplication`. The locale part is cheap and belongs at start. The translator load is the part worth deferring, because only the boxes' context menus and `ShowBox` message boxes show Qt's own texts. So I split it into `UseChineseLocale()`, called at start, and `InstallQtChineseTexts()`, which loads the file once. It keeps the result in a function-local static, so later calls return the cached answer. Since it no longer gets the app, the translator is parented to `QCoreApplication::instance()`. A missing file gives false once and is not retried, and Qt's texts stay English, as before.

For the trigger I want the install to happen before `QLineEdit` builds its standard menu. The menu's strings are probably translated as it is built, so installing afterwards would be too late. Subclassing `QLineEdit` to override `contextMenuEvent` would work, but a small event filter on each box is less intrusive. The filter sees `QEvent::ContextMenu` before the widget handles it, then lets the event through by returning the base `eventFilter` result. Mouse and keyboard requests for the menu should both arrive as that event type. `ShowBox` simply calls the install before constructing the `QMessageBox`. The header loses its `QApplication` forward declaration and gains `QString`, because I also expose `QtChineseTextsPath()`.

The test entry must no longer install the texts itself, or it would hide whether the on-demand path works. It only checks that the file exists at `QtChineseTextsPath()`. The context-menu test should send a real `QContextMenuEvent` to the box instead of calling `createStandardContextMenu()` directly. It then picks up the popup through `activePopupWidget()`, asserts that every non-separator entry is Chinese, and closes the menu afterwards.